On Windows, an attachment name can still escape its intended file through a colon. "C:name" is taken as a path relative to another drive, and "name:x" points to a hidden stream of a file. The name should keep only what follows the last colon there, so that every attachment stays a plain file inside the attachments folder.

Today attachmentName trims control characters and cuts at the later of the last "/" and the last "\". It trims the remainder again and returns empty for "." and "..". That covers path separators everywhere. On Windows, though, a colon also changes what the name refers to. "C:report.pdf" resolves against the current directory of drive C rather than the attachments folder, and "report.pdf:x" names an alternate data stream. Either way the name no longer means a plain file in the folder.

I treat ':' as one more cut point under Q_OS_WIN and take the maximum of all three indices, so the existing mid(cut + 1) and the empty-result checks still apply unchanged. Other systems allow colons in file names, so I don't strip them there. A trailing colon leaves an empty name, and "x:.." reduces to "..", which is rejected. The header comment needs to mention the colon. A Windows-only test should confirm that "C:a.pdf" gives "a.pdf", "a:b" gives "b", "a:" gives empty, and a plain name passes through untouched.